Today verify and check only catch XML files that break their schema, so a mod can point at a name nothing defines and still pass. The game then stops while loading or shows raw keys. Both commands should report these dangling names, say which mod added or removed each one, and count the ones the game already has apart from the rest. Only names the mods cause should make verify fail. The JSON output should list them as well.

Right now run_verify exits with 1 only when a file breaks its schema where the game's copy does not, and warn_verification shows only schema faults. The core can now find broken references in a build, and Verification is going to carry a ReferenceCheck, so clean() also needs caused_by_mods() to be zero. That means the CLI header has to declare how references get shown. I'm declaring three functions next to warn_verification. warn_references writes them as warnings, for verify and apply. print_references puts one line each on standard output, for check's text mode, with the mods' references first. references_json gives the --json form with file, record, field, name and mod. I forward-declare ReferenceCheck and include nlohmann/json_fwd.hpp so this header doesn't pull in the core or the full json header. I also update the comment on run_verify to the new exit condition.

For edge cases, a check with done false has to print nothing in text mode, and check already returns early for that. References the game shares should be counted but never count against the mods. A test should pin down that verify exits with 1 when a mod adds a dangling name, and stays at 0 when the same break is already in the game's files. It should also check the JSON fields for each reference.